The inserted-picture sizes for header strips, Follow Mouse and the 4 pics in 1 layout appear as bare numbers such as 160, 170 and 128 in the insert code. They should be named, documented values in one place, so that the layout is clear and stays consistent.

Right now commitInsert sets picinpicsize to a literal 160 when fourInOne is on. It then paints Image6 into Picture1 at 170 or 160 wide, depending on whether frameWidth() is 340, and 128 high. Nothing says these are the quarter sizes, and 160 appears twice, so the two copies could drift apart. The header-strip widths (40 and 20) and the Follow Mouse starting width (30) are probably literals elsewhere too. I'll collect them in a new `insert` namespace next to the existing `drag` and `marker` namespaces in this constants header. Each one gets a short comment, including the note that inserts are four fifths as tall as they are wide.

The values must not change. QuarterWidth stays 160, WideQuarterWidth 170 and QuarterHeight 128, so painting is identical. The normal branch still uses picinpicsize * 4 / 5. The callers that use the header and Follow Mouse values still need a look so they pick up the new names. A test should check that a 4-in-1 insert paints the same rectangles on both 340 and non-340 frames.